The fuzz dispatcher that picks a parser by message type does not reliably send LOOK-type messages of eight bytes or more to the look parser. They first go through the general whole-message path, so the look parser sees fewer real inputs than it should. Any input whose envelope says LOOK should reach the look parser.

Today parse_any clamps received to the data size and sends anything under 8 bytes to ipconf_msg_parse_look. Everything else first goes through the whole-message step with parse_whole, and only then reaches a switch with an IPCONF_LOOK case. A look message probably does not fit that whole-message shape. If so, it can be turned away or bent before the switch, and the look parser never sees it. The fix is to check the envelope type up front with tlv_get_envelope_type and send LOOK straight to ipconf_msg_parse_look. The switch case then goes away, because it is dead.

The order of the conditions matters. The length test must short-circuit first, so the type is only read when at least 8 bytes are known. Those bytes come from data, since received never exceeds data.size(). The OK, ERR and default branches keep their current routing. A test should pin down that a LOOK envelope with a body of 8 bytes or more reaches the look parser and does not take the whole-message path. It should also check that inputs under 8 bytes still go to the look parser.